The simulated chip always returns the OSCCAL word at the top of program memory, even under code protection. Some real protected chips read 0000h there instead. The simulator needs to be able to model those chips, so the programmer's handling of an invalid kept calibration word can be tested.

In the simulated chip, readprogramword returns 0 only when programprotected says the index falls in a protected region. Otherwise it returns the stored word. The OSCCAL word at programwords - 1 therefore reads back intact on a protected chip, and the script engine's new check can't be exercised: it rejects a kept calibration word that is no RETLW and, when the image holds no RETLW either, stops the run. I'll add a flag to FactoryCalibration that is off by default, because most chips keep the word readable. SimChip reads the flag once at construction, only for models with has_calibration, and stores it in osccal_hidden_. A read then returns 0 when the flag is set, the index is the last program word, and anyprogramprotected holds for the readable config1.

I'm testing "any region protected" rather than only the region containing that word, because the quirk is tied to protection being on at all. The stored memory is left alone; only the read is masked. The test should cover both outcomes on a protected chip. If the image has a RETLW, the run programs and 3FFh ends up with the image's word. If it doesn't, the run fails with a "no RETLW" message and nothing is written.